Several host failures give confusing or raw output, and the host's tests do not pin them down. An unknown option such as `-x` is not reported as an option. A bad `createdump -p` value shows bare library text like "invalid stoi argument". A configuration value that is too long for the reader does not say which file and line. The boot log's path being swapped for a link or a folder during the stop is untested. A second run of the same executable with a different lock folder also needs checking. Each case should give a clear, named error and the expected exit code.

The host tests run the program as a child process and compare exit codes and output. The command table expects `createdump -p x` and `-p 99999999999` to exit 101 with "invalid stoi argument" and "stoi argument out of range". Those are raw library messages, and a user gets no hint that the process id was the problem. I want the table to expect "The process id (-p) is not a number | value=x" and "is out of range | value=…". Both keep exit code 101. I am also adding `-x`, which must give "Unknown option | option=-x" with exit code 99. It must not be reported as an unknown command, and no failing command line should follow it.

Waiting for boot is duplicated across the test files. Here `waitUntilListening` waits up to 20 seconds for "Console stop handler installed" on the console only, and it ignores `bootLogFolder` with a `(void)` cast. Other tests check the console and the boot log together. I am moving this into one helper, `VornPlatform::Test::waitUntilListening`, next to `HostFolder`. It looks at the child's output plus the boot logs under the data path, so the record is found whichever side the log hand-over sends it to. This file's wrapper then just forwards the folder it was given.

The lost-log test covers only a full tmpfs, and it skips completely when no tmpfs can be mounted. Some ways of losing the boot log need no special disk. The boot log file can be replaced by a symlink, and the stop must not write through it, so the link's target must still not exist afterwards. It can also be replaced by a directory. I am turning the body into a `stopAfter(data, lose)` lambda and an `expectToldOnce(result, error)` check. The check requires exit code 2, exactly one "can not be written" line that names the `bootlog-*.txt` file, and a cause: "Too many levels of symbolic links" for the link and "Is a directory" for the folder. Using dir-local data folders means these two cases always run. The full-disk case still skips on its own. Its expected text stays "The write operation on file stream failed. | path=… | error=No space left on device".

The second-installation test checks a second installation on the same data path. I am adding a run of the same executable with `VORN_LOCK_DIR` pointing at another lock folder. This is what happens under a service unit with a private /tmp, where the per-executable lock is not shared with a run by hand. The data-path lock must still refuse that run with exit code 1 and "The application is already running | dataPath=…". The PID file must stay as the first instance wrote it.

For boot failures I am adding a plug-in section value of 1100 bytes. The reader refuses long lines with a bare "Line too long", so the host should say a value holds at most 1022 bytes and a key or section name at most 1023, and give the file and line. The line number is 5 for the case as written, and the test needs to confirm that against the data path key that comes before it. The file path depends on the temp dir, so the table uses a `%dir%` placeholder that is replaced with `dir()` before the search. Only the first occurrence is replaced, which is enough for this case.

The tests should fix the exact message texts, the exit codes, that the lost-log notice appears once, and that nothing is written through the link. The PHP boot tests and the config-key tests get matching changes: their waits move to the shared helper, and they add folder-where-a-file-belongs and CR line-ending cases.